The zoom settings file is read with JUCE's XML parser, and some files can stop that read from ever returning or push the parser through deep recursion. Examples are a processing instruction followed by text inside the root element, a DTD with an entity used in the zoom attribute, and nesting far deeper than our own documents use. Any such file should read as the standard zoom of 100, and a later write of a new level should replace it cleanly. The inputs the settings fuzzer has kept should also be replayed as regular tests, so these cases stay fixed.

The plugin state parser already guards JUCE's parser. Before it parses anything, it refuses text that contains "<!", any processing instruction other than the leading XML declaration, or nesting deeper than maxElementDepth (64). It does this through the local helpers hasNoProcessingInstructions and nestingIsShallow, after a separate strict UTF-8 check. The user settings reader shares the same parser, so it probably needs the same refusals. The known hang is a processing instruction followed by text inside an element, and the same file could lock up the editor when it reads its zoom.

Copying those helpers into the settings reader would leave two sets of checks to keep in step. I would rather fold the UTF-8 check and the XML pre-checks into one shared function, probably qmrk_gui::isSafeXmlText. The state parser would call it in place of its local checks, and the settings reader would call it too. The state parser's behaviour must not change in the move. It still refuses on the raw bytes before they become a String, and the depth limit stays the same.

In the zoom tests, the table of unusable files gets three new rows, each expected to read as 100. One has a processing instruction plus text inside Settings, one has a DOCTYPE whose entity feeds zoom="&z;", and one nests 100 levels of <a>. The nested row would pass any depth limit below 100. The DTD row matters because entity expansion could otherwise turn the file into a valid 150. I will note on the processing instruction row that the parser would never return from it. A refusal that only happens after parsing would therefore hang the test rather than fail it.

Finding a fuzz target's kept inputs, in both the regressions and corpus folders, is currently written out inline in the replay test. I will move it into a shared helper, fuzzInputs, so the processor replay, the format tests and a new settings test can all use it. The settings test copies each input into the settings file and checks three things: the read gives a value that EditorZoom::isLevel accepts, writeZoomPercent(150) succeeds, and the next read returns 150. It also asserts that the input set is not empty, so a missing corpus cannot pass without notice.